The entry window keeps its own copies of the current entry position and of the entry record as the receipt procedures take it. These copies duplicate what the shared entry state already holds and can drift from it. Get_EntryInfo should read the position and the entry straight from the shared state, so there is one source.

In frmVQ::Get_EntryInfo the fallback for an entry number that no longer appears in the list takes its index from entryPosition(). The receipts listing builds its record through entryRecord(batchCurrency()). That call rewrites the header fields into entry() at that moment. The shared EntryWindow now has entryRecord() with no arguments, which reads the common header through entryRow() and calls a per-window readHeaderIntoEntry. The 54 variant drops its own entryRecord(const QString&), so the window-local position and record helpers are probably going away too. I will use ctl().position for the index, since the controller owns it. The index stays bounded to m_Entries exactly as it is now, with the check for 0 or more and below the list's size.

For the listing I will pass this->entry() and not call entryRecord(). The header section now writes typed values into the entry as the clerk types, so I expect the entry to be current already. Refreshing it again is not needed when the code only reads for a listing. I still need to confirm that every header field, payer and amount included, really is written back on edit. If one is not, Show_Receipts would get a stale value. I use this-> because the local variable is also named entry. A test should load an entry whose number has left the list and check that the number comes from the controller's position. A second test should check that the receipts grid shows the entry's stored values.